The project's C++ classes mix member-naming styles. The GL test context, the test pixel-reading helpers and the GL wrapper classes Texture and RenderBuffer name their private fields with a leading underscore (_width, _display, _error). The rest of the code, and the style we want to keep, uses a trailing underscore. Please bring these classes into line so there is one convention across the library and its tests. Nothing about how they behave should change. Anything that depends on the literal field names, such as precondition messages that tests match, has to stay consistent.

The GL test context sets up a surfaceless EGL display through eglGetPlatformDisplayEXT and binds desktop OpenGL. It picks an RGBA8 pbuffer config, creates a surface and a context, makes them current, and sets the default framebuffer and the pack and unpack alignment. It records state in _display, _surface, _context, _width, _height, _valid and _error. On each failure it writes a message into _error and returns early. The destructor releases whatever was created, and it bails out when _display is still EGL_NO_DISPLAY. The job is to rename these fields to a trailing-underscore form without touching any of that flow.

The only reason for the change is consistency. The leading-underscore style sits alongside the trailing-underscore style. Leading underscores also come close to names the standard reserves, although a lowercase letter after the underscore inside a class is technically fine. I am choosing a plain rename over keeping the old style and changing the rest of the code, because the trailing form is the one we want everywhere. I will not add accessors or restructure anything. The public interface stays exactly as it is: isValid(), error(), width() and height() keep their names and return types, so callers do not notice.

The trap in this class is the constructor. Its parameters are called width and height, and the accessors are also width() and height(). The parameters shadow the accessors inside the constructor. The initializer list becomes width_(width), height_(height), and that is unambiguous. The pbuffer attribute array uses the parameter width directly, not the member, and that stays as it is. I also need to make sure no early-return path is left writing to an old name. Every assignment to error_ and display_ has to be renamed together, including the reset of display_ to EGL_NO_DISPLAY when eglInitialize fails. If that reset were missed, the destructor's guard would behave differently.

Beyond this file, the same rename belongs in Texture and RenderBuffer, both in their headers and their sources. It also belongs in the Pixels and FramePixels helpers, where FramePixels::read assigns to another object's private fields directly. The subtle coupling is in Texture::updateImage. ZELVO_PRECONDITION probably stringifies its expression into the failure message. The death tests match on "xoffset \+ width <= _width" and "yoffset \+ height <= _height", so those expected strings must change to width_ and height_ at the same time. Otherwise they fail even though behaviour is the same. The ZELVO_ASSERT in Texture::getImage passes name_ as a format argument, so its message does not depend on the identifier. The header comment on Texture mentions the field names and should be updated to match. I should also grep for any other class that still uses the leading-underscore style, and for any other test that matches a stringified field name.

Edge cases are few, because this is a rename. Default member initializers must carry over: EGL_NO_DISPLAY, EGL_NO_SURFACE, EGL_NO_CONTEXT, valid_ = false, and the zero defaults in Texture and RenderBuffer. Declaration order must also stay the same. It matters for the initializer list, since width_ and height_ are declared after the EGL handles, so reordering is pointless and would only invite warnings.

For testing, the existing suite is the check. The GL context must still come up as valid on a Mesa surfaceless setup and report the same error strings when it does not. The pixel readback tests must give identical colours. The death tests must match the renamed precondition text, including the case of a texture that was never set, where the width check trips first. A clean build with no remaining references to the old names confirms nothing was missed.